The clipboard benchmark (copy, paste and Undo of pages with 1,000 and 10,000 buttons, each with its own action) reports only the best wall time of five runs. On a busy machine that figure jumps around. One lucky or unlucky run can make the paste target or the growth limit look met or missed when nothing in the code has changed. I want the report to give a steadier view: a typical wall time next to the best one, plus a figure that load on the machine disturbs less. Each should still show the growth for ten times the components and be checked against the same targets.

Today `Measure` runs the copy, paste and Undo roads five times for a given button count. It wraps each road in `Milliseconds`, which times it with a `QElapsedTimer`, and keeps only the smallest value in a `TMeasure` of three doubles that start at 1e12. `main` prints one line per road, with the small time, the large time and their ratio, and then a footer saying "best of 5". A minimum of wall time throws away everything about spread. When other processes take the CPU, both the small and large minima can shift by chance, and the growth ratio, which divides one noisy number by another, moves even more.

I want to keep every sample and not only a running minimum. So `TMeasure` should hold, for each road, a vector of wall times and a vector of processor times. I'll make a small `TTimes` struct with a `Time` method that records both around the work, plus static `Best` and `Median` helpers. Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read before and after the work, with `<ctime>` included. The wall timer stays `QElapsedTimer`, so the wall figures are comparable to what the benchmark printed before. Processor time is what a loaded machine disturbs less, because time spent waiting while other processes run is not counted. It does count any other threads of this process, and it depends on a POSIX clock. That should be fine for where this runs, but it probably still needs a look if the benchmark is ever built elsewhere.

I'll raise the run count from five to seven and put it in a named constant `Runs`. Seven gives a median that is an actual middle sample. `Median` sorts a copy and takes index size/2, which for an odd count is exactly the middle. With an even count it would pick the upper of the two middle values, which is acceptable, but seven avoids that. `Best` uses `min_element`, which is safe because every vector gets exactly `Runs` entries. `Runs` is at least one, so neither helper touches an empty vector.

The alternatives the code hints at, such as just raising the five or keeping a second running minimum for processor time, would still report a single extreme per road. A median of wall time says what a typical run costs, and the best processor time says what the work itself costs. Printing both wall figures as well as the processor one lets a reader tell a noisy machine from a real regression.

The report changes shape. Each road gets three lines, wall best, wall median and processor best, each with its own small/large ratio. The header gains a "time" column and a "(ms)" note, and the footer prints the run count from `Runs` instead of the fixed "best of 5". The member pointer in the `row` lambda now points at a `TTimes`. The checks inside the loop stay where they were: clipboard size, pasted children and adopted actions, the action reference, and the emptied page after Undo. They sit outside the timed lambdas as before. The opening comment needs rewording to describe seven runs, the median and the processor time.

There is nothing new to test beyond the benchmark itself. Still, running it should show the checks passing with seven runs. Every road should print three lines with finite ratios, and the processor-best line should usually be steadier than the wall-best line across repeated runs on a loaded machine.